The server decodes every incoming board snapshot in full, copying all the cell texts and building the lists, only to check the board number and pass the original bytes on. Snapshots make up most of the traffic, several per second per fighter, so this work is wasted. The server should still accept and reject exactly what the full decoder accepts and rejects, read the board number, and relay the bytes unchanged. It should do this without building the message. The server's board mirror must still be available to callers.

Right now ServerCore::OnMessage sends every client message through decodeFromClient. For MsgBoardState that builds the whole message, then moves it into OnBoardState. There it is compared against boardOf(sender), stored in m_boardMirror as a MsgBoardState, and the received bytes are relayed with sendToAll. The only parts actually used are the Board number and the raw bytes. Everything else decode builds is thrown away or just kept so BoardMirror() can return it.

I plan to add a generic scan that walks a message's fields with WireScanner, using the same M::fields() description the decoder uses. It checks the type byte, steps over each field, and succeeds only when nothing failed and no bytes remain. That gives the same acceptance as decode<M> as long as the scanner follows the same rules, and the tests will hold it to that. conforms<M> exposes the plain check. checkedNumber lets a visitor catch the text of one named number field via scanner.lastText(), returning a view into the input. I'd rather use a field visitor than a board-specific parser: it stays driven by the catalogue and works for any message.

On the server, the board-state branch runs before the general decode. The OnBoardState signature becomes (sender, boardNumber, bytes). The mirror stores the bytes, and BoardMirror() decodes them when asked, so its return type changes from a reference to a value. The fallback variant branch still has to pass m.Board.value(). The tests should check that conforms matches decode on every sample, on every truncated prefix, on trailing bytes and on every rejection case. They should also check that checkedNumber returns "0120" pointing at offset 5 of the buffer, and that it returns nothing for a broken cell or a cut-short buffer. A benchmark next to the typed decode will show the gain.